Stored page-format values are only checked for being numbers, so a hand-edited settings entry like Top=-50 is loaded as is and the report prints off the page. Out-of-range stored integers should be rejected, reported like other bad values, and replaced by the default. The host's own property value must still be accepted even when it falls outside the normal range.

Right now `integer()` and `longValue()` read the stored text and accept it whenever `toInteger` or `toLong` parses it. Only unparseable text goes to `noteBad` and falls back. A number that parses but makes no sense, such as a negative margin, passes straight through. The format field table in formatfields.h already records a low and high bound for each value, and `FormatField::allows` answers whether a number fits. I'd rather use that table than write a second set of range checks here, so both readers can share one private `makesSense` helper.

There are three edge cases. A name with no entry in the table keeps today's behaviour and is accepted. Text fields always pass through `allows`. The fallback is the host's own property value, and a program may legitimately set it outside the table's range, so I accept it outright whenever the stored value equals it. Otherwise a first load storing that default would then reject it. A rejected value goes through the existing `noteBad` message, so no new reporting is needed. A test should pin down that Top=-50 yields the fallback and lands in the bad list, that an in-range value is kept, and that an out-of-range fallback equal to the stored value is kept.